When the link drops after the central server has already stored an office's call traffic but before the office hears the upload confirmed, the office keeps its traffic file and sends it again in the next session under a fresh timestamped name. The central then holds the same calls twice, under two names. Next time, the office should find out whether the earlier upload arrived. If it arrived whole, it should count as delivered and not be sent again. If it is missing or short, it should be resent under the same name. Either way, the central must hold each call once.

Today `EnviarTrafico` renames "trafico.trf" to "trafico.bak" and builds the remote name from the office code plus `Sello()` and ".trf". It uploads through `Subir`, and only a confirmed upload removes the .bak. If the confirmation is lost, for example when the server's reply to the final RNTO never comes back, the .bak survives. The next session then computes a new stamp and stores the same calls under a second name. The only failure is that the office forgets which name it used.

So I want to record the remote name and the size before the upload starts, and clear that record once the upload is confirmed. The next session reads the record back. If it exists and its size matches the current .bak, I ask the server for that name's size and compare. A match means the file is already there whole: log it, set `TipoEnvio` and fire `OnSuccess` for `cmdUpload` just as a real upload would, and clear the record. Anything else means resending under the recorded name, so a short file gets overwritten and no second name appears.

Listing the folder and matching by name would be simpler, but a name alone does not show the file is whole. Reusing a deterministic name without asking would resend every time. FTP's SIZE gives exactly the check I need, so the client needs a `Size` call. It reads the 213 reply, drops the code, trims trailing spaces and CR, and accepts only decimal digits up to a bounded length. Anything else is thrown as an `EFtpError`.

Some edge cases need care. A server that does not know the name, or will not give a size, counts as not delivered. A lost connection is different: `Entregado` rethrows when `Connected()` is false, so the script ends with its real cause. A pending record whose size differs from the current .bak belongs to other traffic, so I ignore it and take a fresh name. When no .bak exists at all, its traffic was confirmed and the record is cleared. If the record cannot be written, I log it with `strerror(errno)` and send anyway; losing dedupe is better than losing traffic. The record belongs to the office alone, so it should be created readable and writable by the owner only.

The test should cover the lost-RNTO case in three variants: the stored file left whole, cut to half, and removed. It shifts the clock by a minute per session so a careless resend would get a different stamp. After the failed session it checks that the .bak and the owner-only "trafico.pen" are still there. After the healthy session it checks that exactly one .trf remains, with the original content and the first name. It also checks that STOR of that name appears in the server log only when the file should have been resent, and that the traffic folder ends up empty.